The straddle check that flags panel controls laid badly over the picture misses two cases. A readout or button laid across two neighbouring areas, from one into the other, goes unreported, although such boxes look just as wrong as one hanging off an area. Nothing is reported for a box, or a group's frame, sitting on the picture's outer edge, where it looks cut off. Both should be reported. A box a few pixels inside the edge, or a frame that simply runs along the edge, should stay clear. The existing panels must then pass.

Today the straddle tests cover a group's frame, a box on the page's edge, one hanging over an area onto the background, and a group frame over the boundary between two areas. One case pins the opposite of what I now want. A button from the strip into the area beside it on the two-area FRAME1 picture is expected to give exactly 1 finding, only the group's frame. The comment says such a box is "laid across both (as the standard rows are)". So the check deliberately lets a box spanning two areas through. I want that box reported, so that expectation becomes 2: the box plus the frame.

The second gap is the picture's outer edge. A box whose bottom or left lies on the border of the areas' content, or a group frame whose top sits on that line, reads as clipped, and nothing flags it. I need the check to tell three cases apart. A box or frame lying on the edge within a pixel should be found. One a few pixels inside should not. A frame that shares the edge's line exactly, as an area's own strip does along its border, should not be found either. That last case matters: a rule that just tested "touches the edge" would flag every area's outline. The pixel tolerance has to be real, so I need a picture fine enough for a single unit to be under a pixel.

For that I'm writing a second picture builder, a 3200 by 1600 unit WMF with a strip from 32 to 640 and a second area from 672 to 3168, both from 32 to 1568 in height. The group's frame sits in the second area with its top as a parameter. At 320 the frame is well inside. At 33 it is one unit, under a pixel, off the edge. At 32 it runs exactly along the edge. The table-driven test then checks readouts inside each area and beside the group, which must stay clear. It checks a readout and a button crossing between the areas, and a readout whose bottom is at 0.98, which must be found. A readout ending at 0.97 and a button whose left is at 0.01 cover the inside and on-edge cases. CUT should be found and ALONG should not.

The current tests also repeat the same temp-folder setup. Each makes a QTemporaryDir, switches the working folder, writes files, and switches back by hand at the end. If an ASSERT fails partway, the restore never runs and later tests run in a stale folder. The return of QDir::setCurrent and of the writes also goes unchecked. With a third test adding three more files, I'm folding this into a small RAII holder. It writes the named pictures, reports one Ok flag that covers the folder, the chdir, the opens and full writes, and restores the old folder in its destructor.

The check itself has to change elsewhere, and the shipped layouts then have to pass it. Several bottom rows end at 0.995, which is probably on or within a pixel of the outer edge once the check looks there. So the scd reset, exit and log buttons move up to end at 0.988, and the PSH trend and demand readouts to 0.987. Their sliders shorten to match. The source panel's step and stepMode positions now come from the places passed in rather than fixed numbers. I still need to look at every other layout's bottom and left rows against the new rule.

What the tests pin down, then, is that crossing between areas is a finding. Lying on the outer edge within a pixel is a finding. A few pixels inside, or sharing the edge's exact line, is not. The earlier expectations for frames, tanks and page edges stay as they are.